At startup, the program registers its persistent casts: cursor looks, font styles, HUD items and the dialog panel. The shared overlay menus and the pause overlay are not built there, so no scene can count on a pause menu or a validation menu existing. They should be created once at program start, loaded from their settings, and registered in a fixed order between the HUD and the dialog system. On exit they should be torn down fully, so that no sprites outlive the texture manager. The startup test should guard that contract.

Today the startup test walks the cast manager and picks out only four names: "Cursor", "Font Styles", "Hud" and "Dialog System". It checks that they appear in that order. It then checks member counts for the cursor and HUD casts, and after OnExit checks that the HUD items and progress bar settings are gone and the HUD cast is empty. Nothing covers the overlay menus or the pause overlay. That is right for now, because Main::OnInit never creates them, so every scene that wants a pause screen is left without one.

I am moving overlay setup into Main::OnInit, right after the HUD settings load and before the dialog cast is created. It creates the static overlay menus, loads their settings, creates the static overlays and loads the overlay settings. OnExit destroys the overlays and then the menus, before the HUD items and the cursor, so their sprites go before the texture manager does. I chose program-wide creation over per-scene creation because the menus are shared across states. Per-scene creation would reload settings on every state change. For the same reason, BaseState::Init resets the overlay menus, so a new state starts with them closed and at full opacity, instead of inheriting whatever the last scene left open.

In the test, the hardcoded four-name filter becomes one ordered list of six names, with "OverlayMenus" and "PauseOverlay" between "Hud" and "Dialog System". I use std::find against that list, so the filter and the expected order cannot drift apart. I also check that the menus cast holds 12 members and the pause cast holds 8. These numbers come from the settings files, so they catch a settings file that fails to load as well as a missing cast. I assert that the validation overlay menu and BaseSceneState::pauseOverlay are non-null, and that the pause overlay's resume button sits at (400, 260). That position can only come from the loaded settings, which proves settings were applied after creation rather than before.

After OnExit, the test should show that pauseOverlay is null, the validation menu lookup returns null, and both casts have zero members. I hold the cast pointers from before exit because the casts are persistent: they survive while their members are cleared.

Other pieces have to follow. The shared test fixture's TearDown must destroy the overlays and menus and clear every overlayInfo entry's isActive flag, so cases do not leak overlay state into one another. The file-reader expectations need the two new settings paths mapped to an overlay-settings reader. The scene host used in tests should start the overlays in Init and run the overlay step each frame. A base-state test should pin that Init closes an open validation menu and resets its opacity to 1.